The start-skipping scan in the needle table moves through text one block at a time, but where wchar_t is four bytes a block covers only a few characters, so on those platforms the scan takes many more steps than on platforms with two-byte wchar_t. I want the scan to cover more characters per step regardless of wchar_t size. The first positions it reports must stay exactly the same, including for text and needles that contain characters above 0x7FFF or outside the Basic Multilingual Plane, since callers depend on matching the one-by-one search.

Right now `SkipToStart` broadcasts each start character and each later character into full-width lanes. `FindBlock` then steps `kLanes` characters at a time, ANDs the start hit with the hit `lngShift` further on, and turns the first set movemask bit into a character index by dividing by `sizeof(wchar_t)`. Where wchar_t is four bytes, a 128-bit register holds only four characters, so each step covers half as much text as with two-byte wchar_t. My plan is to compare 16-bit lanes on both platforms. Where wchar_t is four bytes, I pack two loads with signed saturation so that eight characters fit in one register. Every block then covers eight characters, and because movemask gives two bits per 16-bit lane, the bit index is divided by 2 rather than by `sizeof(wchar_t)`.

The cost is precision. After saturation, any code point above 0x7FFF reads as 0x7FFF, so I saturate the broadcast keys the same way. This keeps matching one-sided: a real key always lands on an equal lane, but an equal lane can hold a character that is not a key. So `FindBlock` may stop somewhere that cannot start a needle. I handle that in `SkipToStart` with a loop. After each block search, if a whole block still fits, meaning `i + mlngLaterShift + kNarrowLanes` is not beyond `n`, and `text[i]` is not a start per `Starts`, I step past that character and search again. I check only the start character, not the later one. A false hit on the later lane alone just means an early stop, and the scalar code after the SIMD section still decides the real result. I chose to verify after the fact because it keeps the hot loop tight. The other option, falling back to full-width comparisons whenever a key is above 0x7FFF, would lose the speedup for exactly those needle sets. Where wchar_t is two bytes the narrow load is the plain load and nothing saturates, so behaviour there should not change.

Some edge cases to keep in mind. Padding `first` and `later` up to K by reusing keys modulo their count still works unchanged. `later` is zero-initialised, and it is only used when `lngShift` is nonzero. The tail stop condition must match `FindBlock`'s own loop bound exactly, or the outer loop could spin or read past the end. I also want to confirm that `Starts` is a cheap per-character lookup that is usable at that point.

For the test, the "few needles" shape already includes U+1D11E. I'll add U+AC00 as well, so that two distinct characters above 0x7FFF both saturate to the same lane value. That way the "first positions as searching one by one" comparison exercises false lane hits where wchar_t is four bytes, and it pins down that the reported positions do not change.